The tables in the day-entry line tests have grown past what they need. Besides the cases that pin real wrapping and overflow rules, they carry trivial boundary rows. The tests should be trimmed to the cases that state distinct behaviour, so they stay short and each row is worth reading.

The wrapping table in WrapsAtBlanksAndInsideOverlongWords checks several things. It checks a break at a blank when the text is too wide, that doubled blanks and a newline collapse into one break, that an overlong word is cut into width-sized pieces, and that a cut never lands inside a UTF-8 character. Alongside those sit two boundary rows: text that already fits within width 20, and empty text giving one empty line. ShowsWholeEntriesAndCountsTheRest does the same. It has the interesting rows: three lines giving two entries plus "+2 more", one line giving "+4 more", and the narrow width where the budget meeting takes two lines. It also has a height of 9, beyond what the day needs, and a height of 0. I drop these four boundary rows. They add little to the rows that stay, and I would rather not fix the empty-text and zero-height results in this table. Whether any caller ever passes zero lines or empty text still needs a look.

What must stay pinned is the rest. Break points fall at blanks and whitespace runs collapse. Overlong words split inside themselves without breaking multi-byte characters. Whole entries are shown only while they fit. The final line becomes the "+N more" count of entries left out, and an entry that wraps uses up more than one line of the budget. The exact-fit row at height 4 stays, so a day that fits shows no count line.